The conversion-table header offers three hooks as ordinary API: appending a type row, setting a matrix cell, and reading the registration count. Only tests call them. That makes them look like part of the driver's surface. They should be plainly marked as test-only in their names and in the header, so that product code does not come to rely on them.

The conversion tables module exports AddConvType, SetConvRoutine and ConvUseCount beside the real entry points such as ConvLookup, ConvCheckSupported and ConvLock. The first two fill the room that RegisterConvTypes makes, and they return -1 when there is no room or the class is out of range. The third reports how many registrations are still held. All three take g_conv_lock and are meant for checking and driving the tables from tests. The handle tests already use DrvLiveEnvCount in the same role, and it is probably getting a TEST_ prefix too. I'll follow that convention: a TEST_ prefix on each name, with the declarations moved under a "For tests only" comment at the end of the header. A separate test-only header would be a heavier option, and the prefix alone makes misuse visible at the call site.

The bodies stay as they are: same locking, same bounds checks, same return codes. The callers must follow the rename. That means the conversion-table, dispatch and handle test fixtures, including their TearDown loops, and any other callers a search turns up. Behaviour does not change, so the existing tests on room, counting and failed enlargement are enough, provided they still compile and pass under the new names.